A few lines in the video downloader run past the project's line-length limit, which makes them hard to read and leaves them out of step with the formatting the rest of the codebase is being brought to. They should be wrapped to fit, with no change in behaviour.

Two spots in VideoDownloader overrun the limit. One is the request-source lambda in startRequests, which on a single line either returns segmentRequest for the next address (advancing next) or nullptr once the addresses are used up. The other is the parameter list of the segmentRequest definition. For the lambda, I break before the ternary's else branch and align the colon under the question mark, so the two outcomes read as a pair. For the signature, I keep folder on its own line and carry url and maxBytes on the next. That re-packs the list into lines that fit, rather than just splitting the one long line.

Nothing semantic moves. The capture list, the post-increment of next, the nullptr end marker and the parameter order all stay as they are. The same re-wrapping is happening in the transfer code, the local view controllers and the library tests, so this file just follows the same pass. No new test is needed. The existing download tests should pass unchanged, and the code only has to build identically.